The generator decides each function's `global` line from a separate pre-scan of the body. That scan can disagree with what is actually written, for example pieces a built-in form leaves out, or names called directly. The `global` line and the line-to-source map should follow the text actually written.

Right now the Emitter only appends. It counts lines in `lines_`, and only when a `locations_` table exists. It can hand back a tail, but it cannot take text back or put a line earlier in the output. If names are collected while the body is written, the `global` line is only known once the body is done. It then has to go back in just under the `def` header. If a block turns out to declare a name the body also takes from outside, the body has to be thrown away and written again.

So I am giving the Emitter two operations. `truncate(position)` drops the text after a byte position, subtracts the newlines it removes from `lines_`, and calls `LocationTable::truncate`. `insert_line` indents the text by four spaces per level, splices it in at a line start, and calls `LocationTable::insert`. That call moves the later entries down by one and records the node only if it has a position. I am not reusing the table's whole-table shift, because the new line sits in the middle of the output. The caller must pass a position where a line begins.

Tests should check three things. Source lines after an inserted `global` line still map correctly. A body written twice gives the same output and table as one written once. Because the counters are restored, the temporary names come out the same the second time.